Exports to Dirac (VC-2 high quality) come back with an unknown storage mode, so the round-trip tool cannot say whether a "lossless" Dirac movie really kept every sample. Only the first frame is ever checked, yet Dirac's encoder picks each slice's quantiser to fit its bit budget, so later frames can be lossy when the first is not. The round-trip tolerance also treats every coarser type as truncating, which is too loose where values are rounded. The report should also name the stored sound's sample size on its own, so the tool can compare it with what the host rendered.

Today `CodingOf` knows the coding for codecs with one mode and, for JPEG 2000 and OpenEXR, reads the first frame's header. Dirac reaches the `default` branch and returns `StoredCoding::Unknown`. Even for the two codecs it does read, the loop fetches frame 0 and returns at once. For Dirac that would be wrong even if I parsed it. No header flag says "lossless". A high-quality picture keeps every coefficient only when every slice's quantisation index is 0, and the encoder chooses that index per slice. So I have to look at every slice of every frame.

I'll add a small bit reader, `DiracBits`, that works most significant bit first and reads interleaved exp-Golomb numbers. It refuses to read past the end and refuses values over 31 bits, so a corrupt stream cannot wrap the count. `DiracCoding` walks the frame's parse units with `schro_parse_unit_length`. It takes the major version from the first number of the sequence header and hands the high-quality picture unit (parse code 0xE8) to `DiracPictureCoding`. That function skips the four-byte picture number and reads the wavelet and depth. From major version 3 on, it also reads the two flagged extended parameters: an asymmetric wavelet and a horizontal-only depth. Then it reads slices across and down, the prefix bytes, the size scaler and the custom-matrix flag. A custom matrix means one number per subband, 1 + depth_ho + 3·depth of them, and I have to skip these to reach the byte-aligned slice data.

Each slice is its prefix bytes, a quantisation index byte, and three length bytes, each scaled by the scaler. A nonzero index settles the question as `Lossy` straight away. Anything that runs past the unit gives `Unknown`, as do zero slices. Every slice takes at least four bytes, so the walk always ends by the end of the unit. I do the offset arithmetic in 64 bits so a large scaler cannot overflow it. In `CodingOf` I loop over `file.duration()` frames for Dirac and over one frame otherwise. I stop at the first result that is not `Lossless`, so a single lossy or unreadable frame decides the answer. The header comment on `StoredCoding` needs the same wording.

The tolerance is a separate issue. `StoreTolerance` currently adds a full stored step plus a host step whenever the type is coarser than the host. Only one case truly truncates: 16-bit host samples kept in 8, 10 or 12 bits lose their low bits. I'll name that case `StoreTruncates` and export it so the tests can pin it down. Every other case, from float hosts or into half floats, rounds, so half a stored step plus the host's step is enough. 10- and 12-bit samples that a codec widens to 16 bits by repeating their top bits can come back up to one 16-bit step off, so those get that step as well instead of the 1e-6 slack.

I'll add `StoredMovie::Samples()` and use it in `Describe`. The import step then compares the stored sound's sample size with what the host rendered, and mentions it where the two differ.

The tests should check the table from the header comment. `StoreTruncates` should hold only for 8, 10 and 12 bits from a 16-bit host. Tolerances should be 0 where the type is exact, and otherwise at least the stated number of steps but under that number plus 0.2. For Dirac, they should build parse units by hand, setting the next-parse offset. They need to cover an all-zero-index picture (lossless), one with a quantised slice (lossy), a truncated unit (unknown), version-3 extended parameters, and a custom matrix. A later frame that is lossy after a lossless first frame should make the whole movie lossy.